Turning typed UTF-8 text into key codes only works inside the SDL backend, where it is private. Other backends cannot reuse it, and it has no tests. Make it shared platform behaviour that any backend can call, and cover it with a test.

In the SDL backend, KeyCodesOfText sits in the anonymous namespace next to KeyCodesOfKeyDown. It decodes UTF-8 and maps each character through CodePage437Of. A code of 0x80 or above is pushed on its own. Below that, the code is passed to KeyCodeOfCharacter for the full scan-code word, and characters with no code page 437 equivalent are skipped. None of this depends on SDL, yet nothing outside that file can reach it. I plan to move it as it is into the key table source under namespace tavolen, declare it in the key table header, and drop it and the SDL-specific code_page_437 include from the backend. Moving it beats copying it for another backend, which would let the two drift apart.

The code page header probably has to move to the platform directory too, since the key table will include it from there. I still need to check that DecodeUtf8 is reachable from the key table file, and that the SDL file gets the declaration through key_table.h. The test should pin a mixed string: lowercase and uppercase ASCII and a space take their key words, é and ß become 0x0082 and 0x00E1 alone, and € is left out.